The data layer's fixed SQL is scattered as string literals across several source files, including the setup form that creates a new catalogue database. We want every fixed statement kept in one named place, so the SQL can be reviewed and changed in a single spot.

Right now btnOkClick in the setup form builds its two statements inline. One is "CREATE DATABASE IF NOT EXISTS " followed by the quoted name. The other is "USE " followed by the quoted name. Other parts of the data module do the same thing with their queries and commands: the datasets built in the TDBMod constructor, the topic insert, rename and delete, the delete of a document's copies, and the former DocsSql member. I am moving all of them into a shared header of named Latin-1 constants. The setup form should follow the same convention and take its text from there too, rather than being the one place left with inline SQL.

A database name cannot be a bound parameter, so these two constants keep a %1 placeholder. The caller still fills it with quoted(name), which means the quoting does not change. The text passed to execute must come out exactly as before: "CREATE DATABASE IF NOT EXISTS `x`" and "USE `x`". A test should check that, preferably with a name that contains a percent sign or a backquote, so that arg() substitution and the quoting are both covered.